The Shapefile class can read a shapefile from disk but cannot write one. Callers can build shapes and records in memory, or load and edit them, but they have no way to save the result as a .shp/.shx/.dbf set. The class needs a public write operation that takes a base path and a file name, in the same two forms the read call accepts. It should replace any old files, fill in missing extents, and return false on failure instead of throwing.

Right now the header declares readShapefile, which has two overloads: one writes the normalised path strings back to the caller, the other takes string_views. It also declares private reading steps such as readRecordStart and readTable. There is no writing side at all. I'll add a matching pair of public writeShapefile overloads so callers see the same shape for reading and writing. The private steps are computeFileExtents, writeHeaders, writeShapes, writeTable, and one record writer per layout: point, multipoint, and poly for both polyline and polygon. Each takes the record number plus the .shp and .shx channels, because every record adds an index entry and a main-file record. The driver deletes old files first, including names that differ only by letter case, and truncates anything it could not see. It fills the whole-file box when it is all zero and returns false on any exception.

The edge cases are real. A shape whose own box is all zero gets its extents computed. A table with no columns gets one blank Character column and blank records. Width-0 columns are sized from the data. The shapefile's type chooses the record layout, not each shape's own type. Tests should round-trip each shape type through write and read and compare offsets in .shx. They should also check that stale longer files are not left with trailing bytes, and that a failure returns false rather than throwing.